When a native operation called from Python runs out of memory, the allocation failure is currently reported as a generic fault carrying the exception's what() text, not as Python's MemoryError. Callers should see an ordinary MemoryError that they can catch and recover from, the same as for any other out-of-memory condition in Python.

Right now run_native catches Interrupted first, then any std::exception, and files the latter as Outcome::Kind::Fault with e.what(). A std::bad_alloc therefore lands in that Fault bucket. invoke then handles Fault through the same path as any other crash, not as a memory shortage. I want a separate Outcome kind for this, NoMemory. run_native catches std::bad_alloc before the generic std::exception handler, because the order of catch clauses decides which one applies. In that case the outcome records no text, since there is nothing useful to say. invoke maps NoMemory to PyErr_NoMemory(), which sets MemoryError and returns nullptr. By the time we are back in invoke, unwinding has already released whatever the native call held, so carrying on is reasonable.

This only works if bad_alloc reaches the boundary intact. The react agent's invoke_handler probably has to rethrow bad_alloc and Interrupted rather than turn them into tool failure text, and that needs a look. A test should make a native op throw std::bad_alloc and assert that Python raises MemoryError, not the fault error. It should also check that other std::exception types still map to Fault.